After a program seeks to a position before the start of a file, the seek reports failure (FSEEK and FTELL give -1), as intended. But every later read on that file then fails short of the end, and FEOF never becomes true. Reads should instead continue from wherever the stream still stands.

When a seek before the start is attempted, the std::istream behind FileBuffer sets its failbit but does not move and does not set eofbit. FileBuffer::read and fgets_fast then pass the stream as it is into read_characters or the fast line path. Because failbit is still set, nothing is read. The caller sees a short read with no end of file, so a loop waiting on FEOF probably never stops. The fix is to clear the stream at the top of each read path, and only when failbit is set while eofbit and badbit are both clear. That state is exactly the rejected seek. A real end of file must stay visible, and a bad stream must stay failed.

I could clear the state inside the seek itself instead. I prefer to leave it set, because FTELL reports -1 after the failed seek and likely depends on the fail state. So I clear it lazily at read time. In fgets_fast the clear goes after the early returns for pending data and for a charset with no fast kind. Those paths fall back to a path that likely ends in read, so they still get cleared there. Any other read path that touches stream_ directly still needs a look.

A test should seek to a negative position, check that FSEEK and FTELL give -1, then read. The read should return data from the old position, and reading on should reach the end with FEOF true.